Excel exports carry no document information. The title, subject, author and keywords the user enters reach PDF, RTF and HTML files but never the .xls workbook, so the spreadsheet program shows empty properties. The Excel 97 export should write the same document information as the other formats.

Right now excelBytes takes only the prepared report. It builds the workbook and returns book.fileBytes(), which wraps the single Workbook stream in a compound file. There is nowhere for the DocumentInfo from ExportSettings to go, and the header comment admits that spreadsheets carry none. I want to pass the DocumentInfo into excelBytes. It will hand title, subject, author, keywords and creator to fileBytes as SummaryProperties, and fileBytes will write a summary information stream next to Workbook. I keep the properties argument on fileBytes defaulted, so existing callers of Biff8Workbook stay valid.

exportExcel then passes settings.info, and the settings comment changes so that only plain text is listed as carrying no information. Reading the cells back through xlrd says nothing about the properties, so the test should open the workbook and the RTF in LibreOffice, convert both to PDF, and check with pdfinfo that each field survives. That includes non-ASCII text, such as an author name with an accented letter.